Several sources no longer match what the project's formatter produces under its current settings. The tree is not clean against that style. The socket compatibility header is one example: the trailing backslashes of its multi-line fd-set macros sit at a narrower column than the formatter now aligns them to. The test files and another header drift the same way. Reformatting the affected files with the formatter as currently configured is wanted, with no behaviour change, so that running the formatter is a no-op, format checks pass, and later diffs show only real edits instead of whitespace noise.

The `FD_SET` and `FD_CLR` macros in this header are multi-line `do { ... } while (0)` blocks. Every line but the closing one ends in a backslash, padded out to a common column. That column is narrower than what the formatter now wants, probably because the configured line length went up. Elsewhere the same drift shows as expressions the formatter now joins onto one line, such as the temp-path string in the ini test, and as trailing comments it re-aligns. In `INVALID_SOCKET` it puts a space between the cast and the `~`. None of this touches logic. `FD_SET` still scans `fd_array` and appends only when the socket is absent and `fd_count < FD_SETSIZE`. `FD_CLR` still shifts later entries down and decrements `fd_count`.

I'd rather run the formatter over the files than hand-pad the backslashes. Only the tool's own output makes a later check quiet. I want each file updated in full rather than in pieces, so nothing is left half-aligned. The pass has to cover the other files the formatter flags too, not only this header. Otherwise the check keeps failing.

The one thing to watch in the macros is that each backslash stays the very last character on its line, with no trailing blanks. A space after a backslash would break the line continuation and split the macro. The closing `} while (0)` line carries no backslash and must stay that way. For testing, the existing suite should build and pass with no edits to expectations. That matters most for the ini test, whose case table only had its comments re-aligned. A formatter run in check mode over the tree should then report no differences, which is the real outcome to pin down.